The presets messages over the microtuning editor print the settings file's full path as part of the text. A path has no blanks for the dialog to break lines at, so it does not wrap properly. The path should show readably within the dialog. Separately, acknowledging the "user presets unavailable" message should no longer pop the presets list open by itself. The user opens the list with their next click.

Today `tell` takes a title, a text and an optional `onOk` callback. `MicrotuningPresetMessages::describe` appends "Settings file:" and the full path to the text. For the read failure, `refreshItems` passes a callback that reopens the presets box through a SafePointer once the user clicks OK. The dialog's line breaking has nothing to hold on to inside a path, so the path does not wrap properly. The reopen callback also ties the list's opening to the dialog's lifetime, which needs more care than it is worth.

I am splitting the path into its own `file` field of `Message` and making `tell` take the whole `Message`. The editor can then lay the path out itself, breaking after a '/' where the next part would not fit, and within a part that is too long for a line on its own. Dropping `onOk` also drops `<functional>` from the header. Because the message now replaces the list, the header comment and the one in `refreshItems` change to say so. The read text no longer claims that the built-in presets are shown. `tellRefusal` simply forwards the message. A test should check that each dialog, including the presets-unreadable one, is modal over the editor alone. It should also check that the dialog goes when the editor closes or the processor goes first.